The command-line help from `vantrelock-mirelon --help` always prints its long explanation in English, even when the rest of the program is being translated. That prose should be translatable like the other user-facing texts, so non-English users get help in their language.

Today programHelp() builds the usage lines through usageOf() from the command forms and then appends one QStringLiteral: a leading newline followed by the paragraph that explains the window, --report and --history-report. Because it is a literal, lupdate never collects it and no translation can replace it. Elsewhere the same work is being done with tr() in QObject classes and QCoreApplication::translate() in free code. This is a free function with no QObject, so I use QCoreApplication::translate with a "ReportCommand" context and include QCoreApplication.

I split the newline out as its own QLatin1Char so translators don't see or have to keep a stray leading break. The command names and the kReportForms usage lines stay untranslated, since users type them as they are. One catch: the help may be produced before any translator is installed, in which case it just falls back to English. A test should check that the help text still includes both usage forms and the explanation, with exactly one newline between them.